The strong-decision benchmark only times the strong player in games against three seats of the scoring rule. Against those seats the player can predict the opponents' play. Against seats it cannot predict, such as other strong seats or a person, it searches more, and that slower case is never measured. We want the benchmark to report decision times for both line-ups, one strong seat against three of the scoring rule and four strong seats, so that the worst-case cost of a decision is visible.

At the moment StrongDecisions gathers positions from 40 games. Each game seats one Strong player against three Design seats, and the line-up is rotated by g % kPlayers so the strong seat changes colour from game to game. BM_StrongDecision takes those positions once, through a function-local static, times each decision in thread time and reports the median, p99 and max. Every measured position therefore comes from play against the scoring rule. The player's look-ahead probably prunes or models those seats cheaply, which would make the reported times optimistic for play against unknown opponents.

My plan is to give StrongDecisions a bool allStrong. It chooses whether the other three seats are Strong or Design, and the dice seed, the game count and the rotation stay as they are. I prefer this to a second generator function because the game loop is the same in both cases. In the benchmark I keep two separate static vectors, one per line-up, so that each one is built only once. state.range(0) then picks between them. I register the benchmark with Arg(0) and Arg(1) and add a comment saying what each argument means. Both vectors are built the first time either argument runs. That is a one-off setup cost and is not timed.

The percentile code stays as it is. It assumes micros is not empty, so both line-ups need to produce decisions with more than one move. With 40 games that is very likely. The all-strong games will take longer to generate, since every seat searches, but that happens before the timed loop. There is nothing to unit-test here. The check is that both argument variants run and report the same set of counters.